Opening a database from its on-disk cache does not check the whole cache file. Unused or padding bytes, gaps between sections, trailing bytes, and a grid whose entry count differs from the recorded live point count all get through. A damaged or stale cache can therefore yield a wrong grid. The open should reject any cache that does not match exactly and fall back to a fresh build.

Today GridIndex::from_cache walks the cell triples, checks that the cells use up the entries exactly, and checks each entry's slot against `slots`. Nothing ties the number of entries to the number of live points the cache stamp claims. So a cache whose grid sections are well formed but hold too few or too many points still passes, and the index silently disagrees with storage. I add a `points` parameter and fail unless `entries.size()` equals it. I put that in the existing "entries left over" check rather than a new message, since both cases mean the entry section has the wrong length. The caller in open_grid passes `stamp().live_count`. The header comment needs to say that the sections must make a grid of `points` slots.

The same effort tightens OpenCache::read. Sections must follow one another at 8-byte alignment. Padding and reserved bytes must be zero, and nothing may trail the last section. Database::open also writes the cache only when the grid is a fresh build. Tests should cover a cache whose live_count is off by one, which must be rejected and rebuilt. They should also cover a nonzero padding byte and trailing bytes, each reported as damage.